The main window exposes nearly everything publicly: its state setters, page handling, remembered page, dialogs and control pointers. The result tree and wine commands reach it through a separate forwarding adapter fed with callbacks that are wired up at first showing. The record pages have no defined way to ask the window for anything. As a result, any part can call any window member, and the real dependencies are hard to see. The window should offer each part only what that part needs. Its public face should shrink to its lifecycle, its table of controls and the few read-only queries that tests, tools and benchmarks use.

Today TMainForm's public section holds almost everything. That includes SetMenuState, SetNavigationState, ShowWineHeading, SetStatusPanel, WineTypeImages, CellarBookVisibleRows, FilterVintageTable, OpenGrapeDialog, ToggleTicker, the RememberedPage field, and the PageControl, TreeViewWeine and CBAnsicht pointers. The result tree's view of the window is TMainWineTree::Window, a nested TWineWindow implementation that forwards each call to those public members. The search dialog and the vintage filter are the exceptions: for those it calls SearchDialog and VintageFilter hooks that FormShow assigns after building the tree. TRecordControls is built with just the form and the data module. Whatever else it wants from the window, it has to find some other way.

The adapter is the reason everything has to stay public. It lives outside the form, so every forwarded member must be reachable from outside. The two hooks show that some behaviour has no proper home on either side. I want the form to be the TWineWindow itself. I also want a second interface, TRecordWindow, declared next to TRecordControls, covering what the record pages need: CurrentView, RecordPageShown and OpenGrapeDialog. TMainForm inherits both interfaces publicly but declares the overrides private, except CurrentView. A caller holding a TMainForm cannot use them, but code that receives the form as a TWineWindow or TRecordWindow can. One alternative is to keep the adapter and merely tighten it. That would still need the public forwarding targets and the hooks, so the surface would barely shrink.

Next I have to decide what stays public. I keep the lifecycle, the table of controls, and a block of side-effect-free queries that tests and tools read: CurrentView, TickerLines, DistributionTypeNames and WebSearchItems. StatusBar1 stays public because tests read its panels, and ZitateTimer stays public because scripted runs stop it. ShowIdealYearDistribution also stays public, because the benchmarks draw with it. The protected event handlers move above the private section unchanged. Everything else becomes private, including the state setters, which are now overrides. RememberedPage becomes the private m_rememberedPage, reached through RememberedPage() and SetRememberedPage(). FormShow assigns TSStamm to it before activating that page.

The behaviour the adapter held moves into the form. ActivePage and ShowPage guard against a missing PageControl, and ShowPage still ignores a null page. DishItems reads DBSpeisenMenu from the table. ShowSearchDialog now carries the F3 logic: it returns without doing anything when there is no data module or wine tree yet, and otherwise runs the wine search and selects the hit in the tree. The remaining adapter members need the same treatment: ChooseWineType, ClearLabelPicture, SetNameFieldLocked, RunWebSearch and ShowReferencesItemOnce. ChooseWineType still has to ignore types outside 1 to the number of menu items. The hook assignments in FormShow go away. TMainWineTree is then constructed from the form, probably now through its TWineWindow reference. Its header and its other callers still need a look, and so does the removal of DVMain.h from the wine-commands source.

TRecordControls gains an optional TRecordWindow pointer, and the form passes itself. With no window, the pages have no current view, no remembered page and no grape dialog. That default keeps any existing construction without a window working, which probably includes tests, so I must check that each use of the pointer handles null. RecordPageShown takes over remembering the page and showing the wine heading, which must cover exactly what the old path did.

Because the form now keeps its own PageControl, TreeViewWeine and CBAnsicht pointers beside the table, ControlProblems should report when any of them differs from the table's entry. A test should confirm that ControlProblems stays empty on a freshly built window. It should also confirm that F3 still moves the tree to the chosen hit, that the vintage filter still reaches the table, that TRecordControls runs without a window, and that tests compile using only the public queries.